Every command that generates a program (generate, view, series generation) has to catch EKorvexError itself around job::Generate. Each does it slightly differently, and any new caller can forget. Generation should report these failures as an ordinary failed outcome, so callers only check the outcome.

Today RunGenerate wraps job::Generate in a try block. It catches EKorvexError, converts e.what() from Windows-1252 to UTF-8, prints it to err, and returns ExitFailure. RunView does the same. RunGenerateSeries does it with its own utf8 helper. The exception really comes from ncgen::GenerateCommand, for example when a text fits no size or the profile cannot write a number. So the right place to catch it is inside job::Generate, around that single call, where it can return failed(systemMessage(e.what())) like any other failure. I am not keeping the per-caller catches: they duplicate the conversion and bypass Print and ExitStatus. The exception-based path also skips the opened-job context that the outcome path gets. I will note in the header comment that an EKorvexError comes back as the system's message.

With that in place, RunGenerate just checks generated.Ok() and can drop the EKorvexError include. Whether base/Windows1252.h is still needed here depends on other uses in the file, so I need to look before removing it. View and series get the same simplification.

A test should drive generation with oversized text and confirm two things: the command exits through ExitStatus with the message printed via Print, and no exception escapes.